The benchmarks can go wrong without anyone noticing. The OpenConnection benchmark resets the runtime between iterations, which makes the program forget its program folder and the setting to ignore the system printer. If the program ends in the middle of a benchmark, nothing says why. The benchmark binary also exits successfully even when a benchmark could not run. Each of these failures should be visible and make the run fail.

Today the BenchProgramFolder constructor calls rt::runTestResets, points rt::App at the temporary folder, creates the database and sets the printer to ignore the system printer. The OpenConnection benchmark then calls rt::runTestResets again before each first-of-the-run iteration. The resets clear the path and the printer setting too, so from then on Module1::OpenConnection probably works against whatever the runtime defaults to, not the benchmark's Cheque.mdb. I will move the reset and the settings it wipes into one public startAfresh, with a private useAsProgramFolder that reapplies the path, the printer setting and an end handler. The benchmark calls folder.startAfresh() instead of resetting on its own. The comment on useAsProgramFolder records why the two steps belong together.

The end handler is endLoudly. If the program ends during a benchmark, it prints the message box texts that boxes_ recorded to stderr, flushes, and calls std::_Exit(EXIT_FAILURE). Using _Exit skips destructors, so nothing runs against a half-torn-down Qt or database state. It needs cstdio and cstdlib. In the runner's main, the reporter has to note run.error_occurred and return EXIT_FAILURE so a broken benchmark fails the run. A check worth making by hand is that an iteration after startAfresh still opens the database in the benchmark's folder.